When the percentage table has too few numbers to make the requested count of distinct bets, the percentage-based bet generator keeps drawing for ever. It should give up after a bounded number of attempts and report how many distinct bets it actually recorded.

Today GenerarApuestasPorPorcentaje probably loops until it has the requested number of distinct bets, rejecting any draw that repeats one already recorded. With only five numbers carrying a percentage, every draw produces the same five-number bet. A request for two bets can then never be met, and the loop never ends. The fix is to cap the attempts and return the count actually recorded, not to pre-check combinatorially how many bets the table allows. Counting attempts covers every degenerate table, and the exact form of the bound is still mine to choose. Callers that compare the return value with the requested count need a look.

The test uses PlataformaGuion as a scripted random source. It sets 4, 8, 15, 16 and 23 to 50 and asks for two bets. It checks that the call returns 1, that ApuestasGrabacion row 1 starts with 4 and ends with 23 (so the bet is stored sorted), and it erases the recording afterwards. Above all, the test has to finish at all.